When a word in a natural-reading expression is not a known name, the error report should suggest nearby names as the term reading does. Today suggestions only come from the term reading's function spellings. The natural reading's suggestions should come from its own names and ignore the user's letter case.

Right now closest_function_names walks only function_spelling_names. It first lists the names the word begins, compared with strncmp, then lists names by spelling_distance up to `limit`. Both comparisons are exact bytes. A natural_unknown_word note would therefore get term spellings as suggestions, and a typed "SEN" would never match. I'll generalise the function to take which name list to search and fold the word to lower case when that list is the natural one. Term names stay case-sensitive as before. I won't add a second, near-duplicate function per list, because the prefix pass and the distance pass would repeat word for word.

Lowering needs a copy of the word. I'll use a stack buffer sized from longest_spelling. longest_spelling must become natural_spelling_capacity so the static_assert on the edit-distance row still covers every name. A word longer than the buffer allows falls back to the unlowered comparison. That is probably harmless, since such a word is already more than the limit away.

The header comment and signature change, and the caller chooses the list from note.kind. Tests should pin down suggestions for a capitalised natural word, and check that term suggestions are unchanged.